When the users file cannot be read or written — a folder or pipe in its place, no permission, a full disk — users today see only a generic database error, or nothing at all. They should be told once which file failed and why, in the program's language, while the system's own reason goes to the debug log.

Today createFirstAdmin catches any Exception from AddUser, logs it, and shows the catalogue's generic database error. Other callers, such as AddUserButtonClick and modifyUsersButtonClick, let the exception escape. The store now raises EUsersFileError, which carries the FileName and a TUsersFileProblem. I want one helper in this dialog file that every caller uses. It writes Error.Message to DebugLog and then uses ShowMessageWith with a TMessageDialog set up through SetUsersFileMessage(FileName, int(Problem)), the fixed UsersErrorCaption, and StoreCaptionCodePage. That way the wording follows the program's language and the caption is the same fixed text in every language. The header only forward-declares the class, so the exception type lives in the store header.

I still need to check that TMessageDialog provides SetUsersFileMessage and maps each problem value to a message. The callers decide how they recover. ReloadUsers halts at startup only when no admin exists, and createFirstAdmin skips the second admin-create error once this message has been shown. A test should pin down the FileName and Problem that reach the dialog, for example Folder for a directory named users.conf.